The test suites have grown overlapping cases that pin the same behaviour twice. This makes them slower to read and more costly to change. Trim or merge the redundant tests so that each behaviour is checked once, without losing coverage that matters.

The PassingFunction test GlobalSaysBeginFunctionErrorWhileBodyRuns runs a body named "Outer". Inside that body it checks that GlobalFunStat reads fsBeginFunctionError, names "Outer", and has a positive Line. After the body it checks that the status is back to fsPerfect. The ShowingFunction test that follows already states in its name that it leaves the global perfect, so the after-the-body check is probably duplicated there. The in-body state is probably exercised by the exception tests, which check where the failure was raised. I still need to confirm that some remaining test asserts the in-body status and function name before I drop this one.

In the other suites I am folding small tests into neighbours that cover the same ground. Examples are the day-of-year and tick tests, the record tie case, and the typed writes case. This file needs no other change. The remaining tests should still check that a PassingFunction body leaves GlobalFunStat at fsPerfect afterwards.